The gathered texts for a data folder hold only each record's folder label and the first row's data name. Band, channel and polarisation are missing, and so are the names in the other rows of multi-channel records. Every row's descriptive fields should be collected, trimmed, so those strings get covered too.

Right now DataOf loads a DataFolderModel. For each item past kRootCount it appends the label. When the item has a record and its kind isn't DataKind::None, it also appends DecodeSjis of firstRow().Field(1). That means only field 1 of one row is picked up. Fields 2 to 4, which I take to be band, channel and polarisation from their order, are ignored, and so is every entry in record->rows of a multi-channel record. The decoded strings aren't trimmed either, and SJIS fields are probably fixed-width and padded, so trailing blanks end up in the texts.

I'll copy record->rows, append firstRow(), and take fields 1 through 4 of each one, decoding and trimming as I go. Copying the vector costs a little but keeps the loop simple. Whether firstRow() is already one of the entries in rows still needs a look. If it is, its four fields come out twice. That's probably harmless if data.texts is treated as a set, but it's worth confirming. Empty fields will add empty strings. A test should load a multi-channel record and check that each row's name, band, channel and polarisation appear, with no padding.